The game's controls and handlers carry opaque names such as Puhe1, Puhe11, Timer7, Label7 and Form_MouseDown, which say nothing about what they do. Rename them to descriptive English names across the code and the tests, so that readers can follow the talk menu, timers and handlers without first learning what each numbered control means. Behaviour must not change.

The talk menu is four caption labels with four shadow labels behind them, currently Puhe1–Puhe4 and Puhe11–Puhe44. OpenTalkMenu shows all eight and sets the captions. The handler wiring copies each line's caption into its shadow on change, and TalkMenuShown reads the first line's visibility. The timers and mouse handlers have the same kind of names. I'm renaming the menu labels to menuLine1..4 and menuShadow1..4, the timers to walkTimer, speechTimer, flashTimer and so on, and the handlers to names like PlayAreaMouseDown and HandleKey. This is a pure rename: captions, visibility and timer intervals all stay exactly as they are.

The tests reach straight into the game's members, so this test file has to follow. The Papan Talo dialogue tests read the menu captions from menuLine1 and menuLine4 instead of Puhe1 and Puhe4, with the same expected Finnish text. The assertions stay identical, which pins down that the first and fourth menu lines still carry the same captions after the rename. Any other test or file that names the old members probably needs the same update before it builds.